Live capture only shows what the host receives, so its own outgoing TCP traffic never appears. Users want to choose with `-Q out` (what it sends) or `-Q inout` (both), with received traffic staying the default. Separately, the capture helper's path should read cleanly, without `..` segments.

Right now `startHelper` builds the helper's argv from a fixed array of 7 entries. It holds the name, an optional `-f` pair, an optional `-i` pair, an optional `--no-sandbox`, and probably a terminating null. Nothing carries a direction, so the helper always opens its receive-only sockets. The options parser now keeps `settings.direction` as nullptr for "in" and as the string for "out" or "inout". The helper now accepts `-Q out` and `-Q inout`. So I only forward `-Q` with the value when the direction is set, and leave the helper's own default to cover "in". A full argument set is now eight entries plus the terminator, so the array grows to 9. I need to check that the count still leaves room for the null in every combination.

`helperPath` joins the binary's directory with `SKEVLA_HELPER_FROM_BINARY`. That yields paths like /usr/bin/../lib/skevla/skevla-capture, which read badly wherever the path ends up. I resolve it with `realpath` into a static buffer. If that fails, I fall back to the joined path so that later error handling still sees the same path as before.

A test should pin down that `-Q out` and `-Q inout` reach the helper's argv, and that "in" or no `-Q` adds nothing. It should also cover the full set of options together.